The server program has no supported way to back up its database. An operator who wants a copy today has to stop serving or copy the database file while it may be mid-write, and either way risks an inconsistent snapshot or downtime. We want an administrative `backup` command on the server binary. It should take `--db PATH` and `--out FILE`, write a consistent copy of the database even while another process is serving from it, and refuse to overwrite an existing file. Exit codes, usage errors and the help text should follow the existing commands.

Right now main recognises serve, add-owner, demo, call and a hidden seed-log. Each command has a whitelist of option names in the `allowed` chain, and any option outside its command's list is a usage error. After that check, `--db` is required for every command. The code then goes on to the shared setup: parsing `--clock` and so on. None of the existing commands produces a copy of the database, so an operator has nothing but a raw file copy, which can catch a half-written state while the server is live.

The copy has to be taken through the database layer, not by copying the file, so that it is consistent while another process writes. I plan to put the work in a function `admin::backup(db, out, outStream, errStream)` declared in a new header, backup.h. main will only parse arguments and dispatch, as it already does for the other admin commands. I still need to check which mechanism that function uses, probably the engine's online backup or an equivalent snapshot. It must fail rather than overwrite when FILE exists, and it returns the exit code: 0 on success, 1 on a database error.

The wiring is small. I add an `outOption` ("out", value name FILE) and register it with the others. It stays visible in help, unlike the seed-log options. The `allowed` entry for backup is just db and out, so `--clock`, `--at` and the rest give "does not apply to backup". I put the dispatch straight after the `--db` check and before the clock handling. Backup has no use for a simulated clock or any serving setup, and returning early keeps it clear of that. An empty or missing `--out` gets its own usage message, "backup needs --out FILE", so it exits 2 like other usage errors. The `--db` requirement is reused unchanged.

The docs change with the code. The description block gains a backup entry, placed before the exit-code line, saying the copy is safe while serving and that FILE must not exist. The positional-argument text becomes "serve, add-owner, demo, call or backup." The exit-code sentence stays accurate without edits.

Tests should cover several cases. A backup of a populated database should reopen and contain the same data. An existing `--out` target should give exit 1 and leave the file untouched. A missing `--out` and an extra option like `--clock` should each exit 2 with their messages. Ideally there is also a run while a writer holds the database open, to show the copy is still consistent then.